The line-item tree model currently hears about changes to every line-item tree in the process, including trees it does not show. It then has to work out by walking parent chains which of those items belong to its own tree. It should hear only about the tree it displays. It must also keep working cleanly when that tree is destroyed before the model, or when the model is pointed at a different root.

Right now the constructor registers a listener with the global vorn::addLineItemsChangedListener, and the destructor removes it. Because of that, signalRows gets items from unrelated trees, for example ones found through formula codes. It filters them with an unordered_map cache, walking each item's path upward until it meets an item already in the cache or the top. I'd rather subscribe to the shown tree's own change channel, reached through root->tree().changes(). I'd do this in setRootItem, and stop listening to the previous channel first. Then the membership walk goes away and only the root and editing skips remain. The tree may die before the model, so I hold the channel as a weak_ptr. Unsubscribing locks it and removes listenerId only if the channel still exists. listenerId gets a default of 0, since nothing is registered until a root is set. A null root subscribes to nothing.

I'm also moving the amount column constant into the item as AmountColumn, which means the tests and the driver must switch to it. Tests should pin down a few things: dependent amounts still refresh at once after edits, changes in other trees raise no dataChanged, and the model survives being destroyed after its tree.